The multiple-index (.mdx) code talks to the operating system directly instead of through the store's file layer, and it is fragile when things go wrong. If writing stops part way through a flush, a reader can miss keys. If another program shortens the file while it is open, a flush quietly fills the gap with zeros. An open that changed nothing may still write to the file. The table also needs to check that an index fits it, using how many keys each tag holds, the highest record they name, and whether the tag has a condition.

Today MdxFile opens the index with ::open and fstat, reads it with a pread loop, writes with pwrite, extends it with ftruncate and closes the descriptor in the destructor. MdxIndex::create builds its temporary with mkstemp, fixes the permissions with umask and fchmod, and renames it into place. The table file already goes through the FileSystem and File abstraction, with its ReadWrite mode that accepts only regular files and refuses other names with EACCES. So I move the index onto that layer too. The file becomes a unique_ptr<File>, and the S_ISREG check and the EINTR loops go away because the layer handles them. ReadWrite falls back to read-only when writing is not allowed, so when the index is wanted writable and the File is not, I report EACCES myself.

The flush order is the main point. It now writes each tag's dirty nodes and then that tag's header, then the file header, then extends the file. If it stops in the middle, a tag header can still point at an old root while a split has already shrunk a node on disk, and the keys that moved out are not yet reachable. So the order becomes this. First the nodes on pages at or beyond the page count on disk, which nothing on disk points to yet. Then the extension to filePages_ and the file header. Then the tag headers, which may name a new root. Last come the nodes that already exist on disk, walked in reverse through tag.dirty. A change marks nodes from the leaf upward, so reverse order writes parents before children. A file cut short in between then shows some keys twice but never loses one. I will write this invariant in a comment above flush.

Another program may truncate the file while we have it open. Writing pages into it then would leave holes of zeros where the rest of the tree was. Before writing anything, flush checks the file size and calls damaged() if it is below fileBytes_. I also add a changed_ flag, set in writableTag on each insert or erase. Without it, a writable open that changed nothing could still extend the file to the header's page count. With it, an index that was only read is never touched.

For create I open the temporary with the new CreateNew mode. It returns EEXIST for any taken name, links included. The name is built from the path, the process id and a static counter, and I try up to 100 times while the error is EEXIST. The file layer probably decides the permissions, which replaces the umask handling. Failures now go through refuse() with the file error text, so they read like the other refusals from create, and the temporary is removed on failure.

The table side needs more from the index to tell whether it fits. That side still needs a look as it evolves, but it wants the number of keys per tag, the greatest record number they name, and whether the tag has a FOR condition. I add keyCount(tag), which sums the leaf counts of live nodes and the largest ref. I also set tag.info.filtered from the tag's kTagForExists byte.

Tests should check several things. A tree shortened behind our back is reported as damaged and not padded with zeros. A read-only or unchanged open leaves the bytes and modification time alone. Blocks taken and freed before a flush still bring the file up to its page count. keyCount matches the number of records for unfiltered tags. Create leaves no temporary behind when it fails. For the flush order, simulating a cut at each write and checking that every key is still found would pin the invariant down.